When a memo file has been cut short after a record was saved, that record's memo block lies past the file's end. Reading the memo should never quietly come back as empty text. Every way of reading it should fail with an error that names the field, the record, the table file, the block number and the memo file. Saving a change to the record's other fields must keep the memo's block number and must not write to the memo file, so the text can still be recovered later. Otherwise a damaged memo file silently turns into lost data.

A memo field's record holds a block number, and the memo file is read from that block. If the file ends before the block, the read probably finds nothing and hands back an empty string. The next Post then probably treats the field as empty and stores block 0 or a fresh block, which drops the only pointer to text that a repair could still find. I want the reader to compare the block against the memo file's length and raise an EDatabaseError. The error message should carry "field TEXT of record 1 of" plus the resolved table path, and the block number followed by the resolved memo path. That gives the user enough to locate and mend the damage.

There are three read routes: FieldByName(...)->AsString(), GetField, and CreateBlobStreamByName(...)->ReadAll(). Each one has to hit the same check, not just the blob stream. On the write side, editing another field and posting must leave an untouched memo alone. It should keep the stored block number and issue no write to the memo file. I prefer this to having Post repair or reallocate the memo, because any guess at the missing text destroys the evidence.

The test writes a 700-byte memo so it gets a real nonzero block. It then closes the table and truncates memos.dbt to 512 bytes, which is the header block alone. Both paths are taken through platform::Files().Resolve, so the expected message text matches whatever name the file really has on disk. The test loops over the three readers and treats any returned text as a failure. It then edits NAME, posts, and checks that Block() is unchanged. After closing, it checks that the memo file's bytes are unchanged. After reopening, NAME reads "kept " (padded) and reading TEXT still throws. The test needs <functional> for the reader list and platform/file.h for Resolve.